When a connection through the communication service fails to open, or a request to the unit fails, the driver only posts a bare "open failed" event or a failed-request notice. Nothing says why. It could be that the link could not be created, that the worker thread did not start, that the unit never identified itself, that the gateway refused, that there was no answer, or that the reply was not understood. Users and support see only "it failed". The driver should keep a readable reason, with a kind, for the failed open or the latest failed request. Whoever handles the event should be able to read it right away.

Today `CRksDriver::Open` posts `DRIVER_OPEN_FAILED` in two places and just returns: when `ComponentFactory<IRksLink>::Create` yields nothing, and when `std::thread` throws `std::system_error`. In `RksThreadFunction`, the open can fail on the link itself or on the identity probe through `Transfer`. That path releases the link, posts the same event and finishes. In `RunSendLoop` a request can fail in three ways: `FrameRequest` gives nothing, `Transfer` returns false, or `FrameReply` cannot make a message from the reply. In each case `received` stays empty and the handler learns only that the request failed. The reason is lost at every one of these points.

The link side now records a kind and a text for each failed Open or Transfer, and it exposes them through `LastFailure`. The link is used strictly one call at a time from the worker thread, so the UI thread cannot ask it directly. The driver has to copy the reason out while it is still on the worker thread and keep it where the UI thread can read it. A `WPARAM`/`LPARAM` pair cannot carry a string, so putting the reason in the posted message is not an option. I keep a failure in `Session`, behind the existing `gate` mutex, through a small `RecordFailure`. The driver's `LastFailure` override takes the same lock to read it. That makes it safe to call while the worker runs.

The order matters. Each failure is recorded before the event or notice is posted, so a handler that reacts to the notice by asking why finds the reason already there. Open failures that happen before any worker runs have no session-side state written by a worker. For those I keep an `openFailure_` member on the driver, and `LastFailure` returns it when there is no `session_`. I still need to check that `session_` is not yet assigned when the thread start fails. If it is, that reason would be hidden behind the session's empty failure.

For the open path in the worker, I take `link.LastFailure()`. If the link cannot say why (`Kind::None`), I fill in a generic text, "the link did not open". If the identity probe was the call that failed, I prefix the text with "the unit did not identify itself: ", so the user can tell a failed connect from a silent unit. A probe that transfers but yields an odd identity is not treated as a failure, and that stays as it is.

In the send loop I pass a `record` callback next to `post`, rather than handing the loop the whole `Session`, so that the loop stays independent of it. A framing failure becomes `NotSent`, an unparsable reply becomes `BadReply`, and a failed transfer takes the link's own failure. Each one carries the request's packed header in `request`, so the reason names which request failed. A later success does not clear the record. It means "the latest request that failed", which matches the interface comment.

Tests should use a fake link that fails Open, fails the probe, or fails a Transfer with a known kind and text. After `DRIVER_OPEN_FAILED` or a failed request arrives, `LastFailure` must already hold the expected kind, the expected text (including the probe prefix), and for requests the header. A reply that cannot be parsed must show up as `BadReply`. A link that reports `None` must still give the generic text.